In the parking viewer, if Add, Edit or Delete fails, the exception escapes out of Qt's event handling. The error should not crash or leave undefined behaviour. It should go to the application's general error display, or be logged when no display is installed. This should match how the other forms now treat failures raised from their actions.

TParkingViewerForm connects CustomAdd, CustomEdit and CustomDelete to lambdas that call CustomAddExecute, CustomEditExecute and CustomDeleteExecute directly. Each of these runs from a click or a shortcut, inside Qt's event dispatch. A dataset::Error, a std exception, or the abort of a declined delete thrown there would cross Qt's event handling, and that must not happen. The shared Error unit now offers dataset::ReportErrors. It runs a callable and passes any exception to the installed reporter, falling back to qWarning. The detail forms already use it in TCustomDetailForm's constructor and in TParkingDetailForm::Bind.

I wrap each of the three handlers the same way here and include Error.h. I could instead override notify or event() to catch exceptions. That is the pattern the tests are moving away from, and it would not stop exceptions at the handler's edge. So per-handler wrapping is the consistent choice. The pay desk, zone frame and import actions are disabled, so they need nothing for now. Handling EAbort is up to the installed reporter; the test application drops it silently. A test should trigger a failing delete and check that the reporter records the message while no exception escapes.